The download owner has no way to tell whether the transfer is connected to a server that is actually sending data right now. It can only see progress figures. A caller wants to ask, from its own thread at any moment, whether at least one request has been answered and is still delivering bytes. Stalled, refused or stopped transfers should report false.

The loop struct keeps its timing state (lastTick, lastSave, latency, meter) only for the loop thread. The owner's thread learns things only through the mutex-guarded stop handshake, where stopRequest, stopped and lastFigures live. A "connected" query would be asked often and from outside the loop. Taking mu for it, or walking parts from another thread, would be wrong. So I give the impl a std::atomic<bool> connected. The loop recomputes it once per pass of Run, after Timers and before curl_multi_poll, and the owner just loads it. That needs the atomic include.

"Live" needs a precise meaning. The part must be running, judged, and not refused. Its latest byte, or the moment its head was accepted, must be within tuning.stallTimeout. The probe, the parts and the samples all count. Because of the answeredAt term, a connection that answered but has not yet sent a body still counts. I declare Live and NoteConnected here. MarkStopped must clear the flag, so a stopped loop never reads as connected. Tests should check that it is false before the first answer, true once bytes flow, false after a stall longer than stallTimeout, and false after a stop.